Updating the shipped report templates fails or alters the shipped database file. That file may sit where nothing can be written, and its sort keys may follow another language's collation. The templates should be read from it exactly as it stands, with the file left byte-for-byte unchanged and the update succeeding.

Today DatabaseOpenFile always opens the file through TffSqliteConnection::Open with SQLITE_OPEN_READWRITE. It then runs ffBringFileUpToDate, which upgrades older layouts, remakes keys under the current collation, and repairs rows. For a shipped database in a read-only folder this either fails outright or rewrites a file that should stay untouched. A collation mismatch makes it worse, because it sets off a key rebuild. I'll add a readOnly parameter to DatabaseOpenFile, defaulting to false so existing callers like DatabaseOpen keep their behaviour. I'll pass it through to Open, which picks SQLITE_OPEN_READONLY, and skip the upkeep step when it is set. I'd rather not just ignore upkeep errors, because that would still attempt writes.

The cost is that stale keys are read as they are, so a search on a case-insensitive index may go astray. The header comment should say so, and also that every change is refused. The template-update code probably needs to open the shipped file with readOnly, which still needs a look. The test should make the shipped file and its folder non-writable and set a foreign collation in ff_properties. It then checks that the update reports no problem, that the new template arrives, and that the file's bytes are unchanged.